A report text field can show only one column of the current row. Our box lists need the dimensions printed as one piece of text, such as "1200x800x1000" built from the length, width and height columns. Today that takes three separate fields with fragile positioning. A text field should be able to combine several columns with a chosen separator between their values.

When `ReportLayout::band` builds a text field, it starts from the field's fixed text. If `def.source` is set, it replaces that text with a single formatted column value from `columnValue(rs, def.source, report)`. It then wraps any non-empty result in the prefix and suffix. A source like "MG02_LENGTH,MG02_WIDTH,MG02_HEIGHT" would be looked up as one column name and fail. I want to add a `join` string to the field definition and read it as a `join` attribute. When it is set, the source is split on commas, each name is trimmed, each value is formatted with the same `def.format`, and the values are joined with the separator. Without a join, the single-column path stays as it is, so existing definitions that happen to contain commas keep their current meaning. I prefer this to letting a bare comma in the source trigger the split.

The prefix and suffix still apply once, around the whole joined text. If every column is empty, the text still holds the separators, so it is not empty and the prefix is added. That seems acceptable. The render test should query the dimension columns and expect "1200x800x1000" on the page. The failing-subreport test needs its first query widened so that those columns exist.